At the bench, each new part needs a fresh sweep. Today every sweep goes back through the Test Details dialog and the old results have to be cleared by hand. The operator wants one keystroke to clear the previous part and sweep the next one without being asked for the details again.

Right now the only way into a series is start_series. It runs run_details_dialog, returns if the outcome is TEST_DETAILS_CANCELLED, and otherwise goes on to set series_.save_to_db and the test from details_. So I split the code after the dialog into a private begin_series that takes the dialog's outcome. start_series then only runs the dialog and hands a non-cancelled result to begin_series. A public next_part calls begin_series directly with TEST_DETAILS_NO_SAVE, after clearing results when the button is in SWEEP_BUTTON_CLEAR and resetting details_.repeating. I don't want to fake a dialog result or add a skip-dialog flag inside start_series. A separate entry point keeps the dialog path as it is.

next_part must do nothing while realtime_running_, series_.running, the sweep dialog or the progress block is busy. It must also do nothing when the SWEEP control is missing, hidden or disabled. That way a key press can never start what the button itself couldn't start. The LCR window binds Space to it. I'm also moving sweep_core.h into include order. Tests should check that next_part is ignored in each blocked state, and that it clears and starts a series without saving otherwise.